Reading a nominal diameter today only accepts a bare number. "DN100", "100mm" and full-width digits typed with a Chinese input method are rejected. They should read as the same diameter, because people write diameters that way in flange cells and command lines.

Right now readNominalDiameter hands the text straight to readNumber, checks that the result is finite and rounds it with nearbyint. readNumber strips blanks, but it knows nothing of a "DN" prefix or an "mm" suffix. It probably does not handle full-width forms either, so "ＤＮ１００" fails even though it means DN100. The flange readers elsewhere are moving to reading a plain form of the text first. I want one shared helper, plainTypedText, that applies NFKC normalization and trims. It skips the normalization when every character is below 0x80, since NFKC leaves ASCII unchanged and most input is ASCII.

On top of that, dnNumberText drops a leading "DN" and a trailing "mm", both case-insensitive, and trims after each. I keep this stripping out of readNumber because readNumber also reads pressures and other values, where "DN" would be wrong. Tests should cover "DN 100", "dn100mm", "100 mm", full-width "ＤＮ１００" and plain "100" giving the same value. "DN" alone or "mm" alone should still be unreadable.